The WMA encoding dialog appears and disappears, but its bar only spins, and it never shows how far the encoding has gone, even though the worker reports percentages. Also, when the Windows Media reader reaches the end of its file, the window does not show the reader's end-of-playback message on the status line. Users should see real encoding progress from 0 to 100 and get told when Windows Media playback has ended.

Today ControlWindow::wmaProgress collapses every percentage to one notification, kNotifyWmaProgress, with 1 when percent is 100 or more and 0 otherwise. The main window shows the dialog on 0 and hides it on 1. Its bar is built with range 0..0, so it is only a busy indicator. So the intermediate values are thrown away, and every call below 100 re-sends "begins". I'll give the dialog's bar its own control id, kWmaProgressBar (4445). Then p ≤ 0 sends the begin notification and sets the bar's range to 0..100 and its position to 0. A p between 1 and 99 only moves the bar, and p ≥ 100 sends the end notification. This keeps "begins" to a single notification and leaves the existing show/hide path alone. The same range/pos calls the other controls use still need routing on the window side: setPos and setRange must handle 4445, and the bar becomes a member that starts at 0..100.

For the reader's end, WindowPort gains wmPlaybackEnded, and ControlWindow forwards it as its own message, kNotifyWmEnded (0x1001), with kWmEndedValue (99). notify acts only on that exact value, so a stray 98 changes nothing. Tests should pin the exact sequence for 0, 1, 37, 99, 100. They should check that wmPlaybackEnded produces one note (0x1001, 99) and sets no text. Through the real window, they should check the bar value and range from a worker thread, that the status text appears, and that other values are ignored.